The Pramo five-axis driver keeps its own copy of everything the six-axis drivers also keep: the port setting and its 1–256 check, connection flag, buttons, last point code, the sphere/point/flange coordinate arrays with their index check, the model and geometry holders, the calibration point store, and its own probe-calibration search loop. The copies have already drifted in naming and small details, and Pramo's calibration runs one evaluation at a time with no count of the work done. Pramo should share that common behaviour and the faster calibration search with the six-axis drivers, giving the same results as today.

Today CPramo derives straight from CArm and reimplements a lot. setCOM rejects values below 1 or above 256 with InvalidCall. CooX through ExtZ go through a local element helper that raises OutOfRange for any index other than 1 or 2. model() and math() raise ObjectNotSet before Init. The calibration store is an optional vector that raises ObjectNotSet until EraseCalibMemoPoints creates it. UpdateProperties also carries its own latch hold-off counter. CSixAxisArm has near-identical versions of all of these under capitalised member names. The six-axis drivers are being moved onto a shared driver base, and the calibration store and search are being pulled out of CSixAxisArm. Pramo should sit on the same base so that neither copy can drift again.

So CPramo derives from CArmDriver and drops its own setCOM, the accessors, model(), math() and the helper. Its members take the base's names: COM_, Connection_, Button1_ to Button3_, CodPoint_, CooX_ through ExtZ_, CoeffXYZ_. Init hands the models to keepModels instead of assigning them itself. The hold-off logic becomes a call to the base's holdOffLatch with a named constant of 3. I still need to check that the shared version does the same thing as the old counter: on a latch with the counter at zero it arms the counter at 3, otherwise it turns the latch into a current point, and then it decrements. That is what lets a latch in either of the next two polls count as current. The store becomes CalibPoints_ with Add, EraseLast, EraseAll and Points. Pramo's constructor has to create it in the by-erase mode so that the 91-before-erase behaviour stays. That constructor is outside this file and needs a look.

For calibration I reuse the shared search rather than keep Pramo's hand-written loop. Apart from the axis count, the only thing that differs from the six-axis case is how the offsets are applied to the model. Pramo sets the mounting letter as epsilon when it is A, B or C, selects probe 1, and writes X, Y and Z to entry 1. I put that in one closure, sphereEndWith. CalcCalibPoints and the search then set up the model the same way, and TipsOf computes the tips for the whole pulse table.

ProbeCalibration keeps its shape: three passes, steps 1, 0.1 and 0.01, a copy of the readings taken before the search starts, the first point's letter, and a final CalcCalibPoints at B. The per-evaluation bookkeeping moves into Explore. The old loop kept the best deviation across every step and pass, retried the same direction after each improvement, and moved to a smaller step after trial 27. Explore has to keep exactly that, including the best carried across passes, or the chosen offsets will change. Once it returns, the loop divides the step, resets i, restarts from B and calls NextCalibTrial. PumpPendingMessages now runs once per step instead of once per evaluation. I should make sure the UI stays responsive enough, especially when the worker count, which depends on n, is small.

calibEvaluations_ is reset at the start of ProbeCalibration. It collects the search's count plus the final CalcCalibPoints, so Pramo can report the same measurement the six-axis drivers do.

Tests should pin down several things. setCOM still accepts 1 and 256 and rejects 0 and 257. CooX(0) and CooX(3) raise OutOfRange. model-dependent calls raise 91 before Init. The store raises 91 until it is erased, and EraseLast on an empty store does nothing. A latch followed by latches in the next two polls reports current, and the fourth poll latches again. ProbeCalibration on a fixed set of points returns the same offsets and deviation as before, and the evaluation count is non-zero and the same from run to run.